The BDD memory ceiling undercounts real use. The pairs a level-wise conjunction builds, and the results it keeps for later cache hits, take real memory, but node creation only compares live nodes against the ceiling. The pairs are checked apart, with an upper bound equal to the whole node budget. So a large analysis can grow well past the address-space limit before it reports an overflow. Pairs and kept results should share one budget with the nodes, so that the overflow comes before memory runs out.

Today `BddManager::create` throws `BddOverflowAbort` once `entries` reaches `memory_nodes`. The apply's request push throws on its own once the number of requests reaches `memory_nodes`. Each limit ignores the other, and neither counts the kept results. The requests vector keeps its capacity after `clear()`, and up to `kBddKeptOperations` result vectors stay alive too. So after one large conjunction, that memory stays in use even though no node count shows it. My plan is to track it on the manager as `scratch_nodes`, the scratch bytes converted into nodes at `kBytesPerLiveNode`. `create` will then test `entries + scratch_nodes`, and the pair check will test `entries` plus the pending scratch. I'm moving `kBytesPerLiveNode` next to `kBytesPerPair` in the shared header, because the apply code and the tests need both.

`BddApplyScratch` gets two fields. `pairs_held` is the highest request count seen, since that capacity is kept. `kept_bytes` changes by the change in capacity each time a kept slot is overwritten. The value is refreshed after `expand()` and again at reset. The ceiling itself now keeps back a quarter for things it does not count, and the ceiling test's expected value changes to match. A new test should check that `scratch_nodes` equals the formula after a heavy build. It should also show that a budget of the live nodes plus the scratch plus 50 overflows on a function of about 2^7 new nodes, while a budget with the scratch counted twice plus 200 succeeds.